Building catalogue and track keys costs more than it should: each key converts the folded code-page bytes back to text and then filters that text again. Key computation should become cheaper, but every key must stay exactly what it is now, because grouping and matching depend on it. A test should guard that sameness across the whole code page.

Key converts the string to CP1251 bytes with ToCp1251 and applies the replacements in place. It then turns the result back into a QString and passes it through LettersOnly, which lower-cases, keeps only letters and drops a letter equal to the one before it. That round trip is probably wasted work on a hot path. Once the text is on the code page, the same filtering can run directly on the bytes, in a helper such as LowerLettersOnly. It lower-cases A–Z and А–Я by adding 32, maps Ё to ё, keeps a–z, а–я and ё, and skips repeats. The only conversion back to text left is FromCp1251 on the final bytes. Key then has no use for TextUtils, but the test does.

The risk is a quiet difference from LettersOnly on some character, so I want a test that checks every byte from 1 to 255. Each byte is decoded to a character and placed alone, doubled and next to "x" and "Я", and both keys must equal LettersOnly of that text. ё, й, Й and & are skipped because the replacements rewrite them on purpose, so they are not expected to match.